The main window converts the design for the monitor using whatever profile was read from the first screen at start-up. If the window opens on a different screen, or is dragged to a monitor with another ICC profile, colours stay wrong. The shown image should always use the profile of the screen the window is actually on. A screen with no profile should show the plain composite.

Right now the monitor profile in state_->monitorProfile, and the colorimetry taken from it, are set once at start-up from the first screen. Nothing in MainWindow reacts when the window's QWindow moves to another QScreen, so the display conversion and the lighting stay tied to that first screen. I add FollowScreenProfile, which asks the screenProfile_ reader for the profile of the window's current screen. The index comes from QGuiApplication::screens().indexOf(handle->screen()), clamped at 0 and defaulting to 0 when there is no handle or no screen. If the profile is unchanged I return early, so a redundant screenChanged does not re-render. Otherwise I pass it through UseMonitorProfile and call RenderAndRepaint. A simple reconversion is not enough, because the lighting depends on the monitor's colorimetry.

I hook QWindow::screenChanged in showEvent, since windowHandle() may be null before the window is shown. A followingScreen_ flag stops the connection being made twice, and I call FollowScreenProfile once there in case the window opened on a different screen. The test should check that index 0 is asked for, that the colorimetry changes, and that the transform is built only once across repeated paints and rebuilt once on a new profile. It should also check that the shown pixels match a fresh conversion, and that an empty profile restores the default colorimetry and drops the display copy.